When several archives are dropped or chosen together, the window does not say which one of the run is being converted. Once a run ends, nothing on the window says what was written or where. The open dialog carries the same title for every command, so it does not show which command opened it. Its file list also cuts sizes and dates short, and it shows a type column whose "Folder" entry stays in English under the Russian translation. The window should give this feedback plainly, and the dialog should be readable.

Today the Qt form builds its panel labels in the constructor and gives Label1, Label2 and Label3 the label font. ShowHeldPanelValues walks a fixed array of three labels, and HeldPanelValues keeps three held label slots. Nothing sits below the photograph Image1. MakeOpenDialog sets up a non-native QFileDialog that accepts several existing files. ChooseArchives makes a fresh dialog each time, selects the last file the command chose, and runs it. It never sets a window title, so the dialog cannot tell the user whether it is opening, exporting to Excel or viewing.

The presenter side is changing with this. PanelLabel gains Label4 for "which archive of a run of several". WindowSurface gains SetStatus, and ChooseArchives now takes a title, which the presenter fills from its menu strings. The Windows surface already places a fourth label below Label2 at the same step Label2 sits below Label1, plus a flat status strip 12 pixels below the photograph. The Qt form has to match both.

For Label4 I place it at Label2's x and at 2·Label2.y − Label1.y. Deriving the position from the existing labels keeps it right if they move, which a copied number would not. It uses plain text and the same label font. The held-values array grows to four and the paint loop to four. The enum order has to match that array index, so I should check how SetLabel maps PanelLabel to a slot. StatusLine is a plain-text QLabel on Client. It starts StatusGap below Image1's bottom edge, is as wide as the client's minimum width minus the image margin on both sides, and is two lines of the status font tall. SetStatus elides in the middle, because the tail of a path (the file name) and its head both matter more than the middle folders. It also sets the full text as the tooltip so nothing is lost. The elision uses the label's width at the moment of the call. That is fine while the client keeps its stored size, but a resize would not re-elide, and I accept that. Empty text clears both the line and the tooltip.

For the dialog, I set the title per call in ChooseArchives, before exec. I resize the dialog once and reach its internal "treeView" through findChild. If that lookup fails on another Qt version, nothing breaks and the dialog simply keeps its defaults. I hide column 2, the type column. Columns 1 and 3, size and date, get fixed widths measured from sample strings plus padding. I choose fixed widths over ResizeToContents because that mode re-measures every row each time the folder's listing changes, which gets slow in big folders and makes the columns jump.

Because ChooseArchives rebuilds the dialog from the previous one's state, I need to make sure the settings survive. MakeOpenDialog runs for every new dialog, so the column settings are reapplied each time. The title is set after the rebuild, so it stays right too. The header override and the mock surfaces used in tests must take the new signature and implement SetStatus.

Tests should pin down several things. The dialog's title must equal the command's menu text for each of open, Excel export and view. SetStatus with an empty string must clear the line. A run of several archives must number them through Label4. The status line must be cleared at the start of each run. A long path must come out middle-elided, with the full path in the tooltip.